Filtering a sum group whose cells must all hold different digits is slow. For every digit combination that reaches the target sum, the filter walks every cell of the group again, and this runs inside the solver's propagation loop. Larger groups make it a hot spot. I want the same results with much less work per combination: the same allowed and required digits, and the same Broken verdicts. A group with more cells than there are distinct digits should be reported as Broken immediately.

Today filterDistinct makes one pass over the cells to collect the fixed digits (singletons) and to detect a clash between two equal singletons. Then, for each combo from table.combos(n, s.sum), it loops over every cell again. That loop ANDs the cell's candidates with the combo, requires each result to be non-zero, and ORs them into cover, which must equal the combo. So the cost is combos times cells, and each step is a dependent load from cand through cells.

The cover test does not need the inner loop. The union of cand & combo over the cells is present & combo, where present is the union of all candidates. So cover == combo becomes (combo & ~present) == 0, and present can be gathered in the first pass. The check that every cell meets the combo still needs each cell, but I can pack the candidates into 16-bit lanes, four to a 64-bit word. I copy the combo into all four lanes by multiplying by 0x0001000100010001. Then I AND it with each word and apply the usual has-zero-lane test, (v - kLow) & ~v & kHigh. Borrows can give false positives only above a lane that is truly zero, and I only need to know whether any lane is zero, so that does not matter. Spare lanes start as ~kHigh, with all low bits set, so they never count as zero for a non-empty combo.

The fixed array of four words holds at most 16 cells. So I return Broken first when n > kMaxSide, which is also correct in itself because distinct digits cannot fill more cells than that. I still need to confirm that kMaxSide is at most 16 and that every digit mask fits in a 16-bit lane. A test should compare the new filter against the old per-cell version on random candidate sets. It should cover group sizes that cross word boundaries (4, 5, 8, 9), groups with clashing singletons, combos that a single cell cannot meet, and an oversize group returning Broken.